When the country and area page opens with a saved country or area, it can preselect the wrong entry. If a longer name starting with the saved one is listed after it, for example "Agrigento 1" after "Agrigento", that entry gets chosen instead. Then a walk through with the defaults, such as a tariffs-only re-save, changes what was saved. The page should preselect the saved entry itself.

Today the page finds a saved value with CercaPerPrefisso. That returns the entry whose text begins with the given text, ignoring case, or -1. The test for it expects "Roma" in {"Roma", "Roma Est"} to give 1, because the search starts from the second entry. So a saved "Milano" with "Milano Est" after it lands on the longer name, and the page's defaults no longer match what was stored. I won't change CercaPerPrefisso, because that would break its existing expectations and its other callers. Instead I add CercaVoceSalvata. It first looks for an entry equal to the text, ignoring case, and falls back to the prefix search.

The tests in this file should pin down several cases: an exact match at index 0, a case-different exact match ("AGRIGENTO 1" gives 1), "Agri" still falling back to the prefix result 1, no match giving -1, "roma" in the area list giving 0, and "Italia" in the countries list giving 2. The page's preselection of country and area then has to call the new function, and I'll check that in a page-level test with "Milano" and "Milano Est".